With large text turned on, the records window stays at the menu's scale. Its long list of bests and achievements is hard to read, while the help window already grows. Records is a window people read rather than play in, so it should grow with large text the same way the help does. In full screen it must still open as a layer inside the menu window, fully contained and centred. The text-fit checks should also cover the records window.

Right now RecordsWindow is a plain BackgroundWindow. It sets its body font to a fixed 7.5 points when it is built. The list sits inside a QScrollArea and is not a direct child of the window, so a scale change on the window probably never reaches the list's letters or the area's scroll bar. The fix I plan: mark the window as one that reads larger, the way the help window is marked. Then override Rescaled so the body font's pixel size follows Placement().Unit() and the stone scroll bar is restyled to that unit, each clamped to at least 1. Pulling the 7.5 out into a named points constant lets the constructor and Rescaled share one value. The text-fit test should add records to the windows it measures and measure it once opened with ShowRecords.

In the one-screen test I add a full-screen pass with large text on, between full screen and windowed. A read window's Placement().Factor() will then differ from the menu's on purpose, so the factor equality only holds without large text. Containment inside the menu rect and centring within 2 pixels must still hold for every window in that pass. Windowed mode needs no large-text run here. TearDown has to turn large text off before it restores the configuration, so a failing run cannot leak the setting into later tests.